The print tests for the expense voucher build their sample expense by calling a bare `pengeluaran()` helper. The expenses page is gaining a widget-free state object whose period rules probably live under the `pengeluaran` name in the expense data header, which these tests use. Once that name means a namespace, the bare call becomes ambiguous or fails to compile. The voucher print tests and the dot-matrix layout tests should keep building and checking the same output, with the sample expense's name no longer competing with the data layer.

Today the voucher print tests call `pengeluaran()` unqualified in four places. The A4 print with shop identity expects a job named "Bukti KK-0007". The per-paper test looks for text and for "Terbilang" on every paper except 80 mm. The direct dot-matrix path compares the queued bytes with `DmTeks(dm).byte(teksBuktiKasKeluarDotMatrix(...), 1)` and looks for "KK-0007". Each call returns the same sample `PengeluaranRuvo`. The new page state uses `pengeluaran::Rentang` and `pengeluaran::rentang(_periode, hariIni())`, so the name `pengeluaran` probably becomes a namespace in the data layer. A free function with the same name at global or test scope then either clashes or silently means something else, depending on the includes.

I could rename the namespace, but it reads naturally in production code (`pengeluaran::rentang`). The fixture is the thing to move. I qualify every call as `dokumen_uji::pengeluaran()` so the sample comes from the shared test-document helpers, not from a bare name. The dot-matrix text layout tests make the same move, including the case that copies the sample and clears the account, category and description. I still need to check that `dokumen_uji` actually declares `pengeluaran()` and that each test file includes that header. I also need to confirm that no other test still calls the bare helper.

Nothing about the expected output changes. "Bukti KK-0007", the "Terbilang" rule per paper and the byte-exact ESC/P comparison all stay as they are. That makes the existing assertions the check: if the qualified fixture returned a different expense, the job name or the escp comparison would fail. A clean build of both test files, with the new namespace in scope, pins down that the ambiguity is gone.